The start-up name prompt caps every name at a configuration's 24 characters. That rejects tag archives (netCDF .nc or prh .mat files), which may be opened by name directly, even though their data key accepts up to 39 characters. Archives with longer names should open directly. A name counts as an archive only by its ending, and configuration names keep their limit.

Today the buffer the entry point hands to appInit is sized by kConfigNameSize. Tests such as this user-session test and the overlay test size their start-up names the same way, as do helpers like startWithConfig and startWithFile. That size fits the longest reload configuration the program writes: "w", a 19-character track name and ".txt", 24 characters in all. A typed archive name longer than that gets "NAME TOO LONG (at most 24 characters)", even though its data key takes 39. Widening the configuration limit itself would wrongly accept long ".txt" names. So I am giving the start-up name its own size, kStartNameSize, large enough for an archive. The 24-character check stays for configurations, and the 39-character check applies when the name ends in ".nc" or ".mat".

Everything that declares a start-up name must move to the new size, including main, the test helpers and their comment (now "bytes"), and this test's two buffers. The prompt tests should pin down several cases. A 39-character .nc or .mat name is accepted and a 40-character one is refused. A 25-character .txt name is still refused. A name with ".nc" in the middle but ending in ".txt" is treated as a configuration.